When a barcode shape is edited through the property panel, the barcode-specific state change is not recorded in the undo history. Undoing only restores generic properties, so the barcode data stays out of sync. Property-panel edits to barcodes should undo and redo cleanly.

TPropertyPanel::WriteGroup opens an undo scope, with EndUndo guaranteeing that core.EndUndo runs. It then sends the edit to WriteGeometry, WriteLine, WriteFrame or TextPages->WriteShape and refreshes the shape. The writers that handle generic properties probably record their own changes, but a TdocBarCodeShape carries extra barcode state that none of them captures. So an undo leaves that state as it was after the edit. My fix is to snapshot the barcode state as a string with GetBarcodeState before the switch, then call RecordBarcodeChange with that snapshot once the writer has run. The record call falls inside the open undo scope, so it joins the same undo step. That is simpler than teaching every writer about barcodes, and the snapshot is cheap.

I use ExactClass rather than a looser cast so that only the exact barcode class is handled, which probably keeps subclasses with their own state out. For non-barcode shapes nothing changes. RecordBarcodeChange should probably skip recording when the state is unchanged, which I still need to check, and GetBarcodeState and RecordBarcodeChange have to be added to TdocBarCodeShape. A test should edit a barcode through a text page, undo, and confirm the barcode state returns to its earlier value, then redo. It should also check that editing another group, such as geometry, does not leave a spurious barcode entry.